With keep_going, a read returns the numbers of the skipped bad lines as a Python list with one int object per line. A badly damaged log can have millions of bad lines, and then that list costs far more memory than the numbers themselves, and building it holds the GIL. The numbers should come back as a NumPy int64 array, like the other columns of a batch. Separately, reading a log in parts keeps the GIL while it reads the file to find where the parts start, which blocks other Python threads during that I/O.

Today `finish` takes the bad line numbers as a const reference to a vector of uint64 and copies each one into a fresh `py::list` with `append`. Every entry becomes its own Python int object, made while the GIL is held. The frame columns in the returned tuple are already arrays released from `column_set`, but the bad lines are still held as Python objects, one per line. With keep_going on a ruined file, that list can easily be the largest thing the read produces.

I want the vector to become the array's memory without being copied. The approach: `finish` takes the numbers by value, as `column_sink::line_numbers`. A small template, `array_of`, moves the vector into a heap `unique_ptr`, builds a `py::capsule` whose destructor deletes it, and only then calls `release` and builds a `py::array_t` over `data()` with the capsule as its base. The order matters for cleanup. If building the capsule throws, the `unique_ptr` still owns the vector. Once the capsule exists, it owns the vector, so a failure in the array constructor frees it through the capsule. I could copy into a new array with `py::array_t(size, data)`, but that briefly doubles the memory, which is exactly what I am trying to avoid.

For the move to be free, the callers must give up their vectors. In the single-thread path, `sink_.take_bad_lines()` replaces the const getter at both calls to `finish`. Both calls happen at the end of a batch, so emptying the sink's list there should be harmless. I still need to check that `sink_.start` clears it for the next batch anyway. In the parts path, `joined.bad_lines` is moved in. The element type switches to int64 in the sink and in `joined_parts`, because int64 is what NumPy users expect for indices. Line numbers will not get near the signed limit, and `join_parts` must cast `lines` when it offsets each part's numbers. Those files change alongside this one.

The empty case needs care. Most reads have no bad lines, and then `data()` on an empty vector may be null. I expect pybind11 to accept a zero-length array over a null pointer with a base object, but a test should confirm that the result is a length-0 int64 array and not an error.

The second problem is in `read_in_parts`. `make_parts` runs before the `gil_scoped_release` block, yet finding where each part starts means reading the file. On a slow or network file system, that stalls every other Python thread. I move the call inside the released block, so `log_parts` is now default-constructed first and assigned there. I need to check that this type is default-constructible and move-assignable. `make_parts` also takes `keep_going_`, which it only reads, so it should be fine without the GIL. I should still confirm it touches no Python object. `source_->whole()` stays where it is, under the GIL, since it may be what maps or holds the log.

Tests should pin down that the bad-lines element of the tuple is an ndarray of dtype int64 and that its values match the skipped lines' numbers. They should cover both the one-thread read and a log big enough to be read in parts, so that the per-part offsets are still right after the type change. They should also cover a log with no bad lines, and a long bad line split into pieces, which must still appear only once. A threaded test could show another Python thread making progress while parts are being found, but that is probably too timing-dependent to keep.